The schema-object benchmark against libprotobuf compares unlike work in several rows. The parse-only rows flatter our side, because it defers decoding nested objects until they are read. The 1 KiB payload rows compare our zero-copy bytes handling with protobuf's copy into a string. I want every ours-versus-protobuf row to do equal work, with the side and the extra copies made clear in each row's name. I also want a benchmark showing that a large message whose fields arrive out of id order decodes about as fast as the same fields in order. Until now that case took quadratic time.

Today each of the three messages (update, batch100, payload1k) gets six rows named "<message>/<operation>/<side>": parse, parse_read_all and build_serialize, each for "ours" and "protobuf". ParseOurs and ParseProtobuf take a read flag, and with it off only the merge or parse runs. That is a poor comparison. Our object decodes nested objects only when they are read, so the parse-only row leaves out work that protobuf always does. I will drop the flag and the parse-only rows. Parsing will always be measured with every field read through ReadAllOurs and ReadAllProtobuf, which is the only fair way to count both sides.

The payload rows are uneven for a different reason. BuildOurs passes PayloadData() straight to Schema_AddBytes, and ReadAllOurs only touches the last byte of the bytes that Schema_GetBytes points to inside the input. Protobuf's setter copies into its string, and its parse copies out of the buffer. To match that, the build side will allocate a buffer of kPayloadSize with Schema_AllocateBuffer, memcpy the payload into it and add that. The read side will memcpy the field into a static array of kPayloadSize and read the last byte from the copy. I'll put DoNotOptimize on the array so the compiler can't drop the copy. A static buffer is fine because the benchmark runs on one thread, and the length read back is the payload's own size. I'd rather make the copies visible in the row names than hide them. So payload parse becomes "_parse_read_all_one_copy" and payload build becomes "_build_serialize_two_copies", counting the copy in plus the serialize. Other messages keep plain "_parse_read_all" and "_build_serialize".

The naming changes to "<message>_<work>/<side>", with the sides "ours" and "peer". Every pair then has the same shape, which probably suits whatever reads these results in pairs. The header comment and the registration comment need rewriting to match. They should say that the peer is libprotobuf with an arena, and why parsing always reads every field.

Next is the new decoder behaviour. Merging fields that arrive out of id order used to insert each one in place, which is quadratic. The decoder now decodes in one pass and sorts once. I want a benchmark that would catch a regression, so I'll build a message of about 1 MB. One half is 1<<19 bytes of field-100 varints: the tag is 0xA0 0x06, followed by a one-byte value i & 0x7F. The other half is 1<<19 bytes of field-1 varints, each a 0x08 tag and a one-byte value. The out-of-order message puts the field-100 half first, and the in-order message puts the field-1 half first. Each loop stops once its half reaches kHalf, so the field-100 half runs one byte past 1<<19 because its records are three bytes long. Both variants are the same length, so the bytes-processed figures stay comparable.

ParseLargeOurs builds the string once, outside the loop. Each iteration creates an arena, merges into its root, keeps root->count alive with DoNotOptimize and destroys the arena. Protobuf has no part in this pair. I'll register it as "parse_1mb_out_of_order_vs_in_order", with the out-of-order decode as "ours" and the in-order decode as "peer". That is slightly odd, but it keeps the pair shape, and a comment will say it is measured against ourselves.

Correctness belongs to the wire-format test, not here. That test has to pin down that a large out-of-order merge ends in id order, with the object's existing entries first and each field's values in wire order. It also has to pin down that a fault after out-of-order ids still leaves the entries decoded before the fault in sorted order. The benchmark should only show the two rows of the large-message pair staying close together, and the remaining pairs staying comparable.